Saving a project under a name with a dot in it, such as "Bypass v2.1 final", writes the file without .LV8. The open dialog then does not list it, and the recent list refuses it. Any name that is not already a project name should be saved with .LV8 so it can be opened again.

Today currentFormatName keeps any name whose extension is not an older project one. Only a name with no extension or with .LV5, .LV6 or .LV7 gets .LV8. The part after the last dot of "v2.1 final" counts as an extension, so the name is kept as it is. The file is written but it is not a project file by name, so reopening it from the recent list ends in "Invalid file type".

I could make extensionOf stricter, for example by ignoring a "suffix" that contains spaces. But formatOfExtension and the readers depend on it, and names vary too much to guess well. The simpler rule belongs in currentFormatName alone. A current name (.LV8 in any case) is kept, an older one has its extension replaced, and anything else gets .LV8 appended. A name like "notes.txt" then probably becomes "notes.txt.LV8", which is right for a save that always writes a project. I rewrite the header comment to state this rule and change the function body to match.

A test should pin down four things:
- saveAs with the dotted name yields "Bypass v2.1 final.LV8".
- No bare "Bypass v2.1 final" file is left.
- The recent list's first entry is the .LV8 name.
- Reopening from the recent list and from the dialog restores the project.